When the crypto provider stops answering, several appends can pile up on the write path, and each one waits out the 10 s provider read deadline in turn. A read such as spine.list must not stay blocked until every queued append has timed out; it should wait for about one deadline. The health check should give up at its own limit and report the storage check as timed out. Every queued append should still fail with the provider read-timeout error. The service also has to shut down cleanly with such writes still pending.

The write path collects queued writes while it holds the write lock, and its combine loop pops each job and runs it. Behind a silent provider, every one of those jobs sits out the full provider deadline. If the hold lasted until the whole queue was drained, a reader arriving behind three appends would wait roughly three deadlines. The combine step takes a time bound, so the hold is probably meant to end and let readers in between jobs. Nothing at the service level pins that down, so I want an end-to-end test in the signing-service suite that runs in silent mode.

The test starts three writers with a short pause between them so they reach the write path in a known order. It then lets the first one get stuck on the provider before asking for health and reading spine.list. The read has to return a result within one deadline plus margin, and I allow under 16 s for a loaded machine. That bound still sits well below three deadlines. The health check must come back Unhealthy with "storage check timed out". Each writer must get the exact "read timeout (10s)" transport error.

Teardown is the other half. When the test ends, writes can still be waiting on the provider as the loop goes away. In combine, the job's resume handle is currently moved out only after run_one returns. If the loop dies in the middle, that handle stays behind and so does the caller's coroutine. I take the resume handle before running the job, so the caller's coroutine is destroyed along with the loop. I also widen the WritePath shutdown unit test to cover both a hanging holder write and a hanging queued write, and to check that all four sentinels are destroyed and the lock is free afterwards.